Every meter bar repaints about 30 times a second even when nothing on it moves. An editor with several bars keeps redrawing idle meters and wastes CPU while the plug-in sits silent or holds a steady level. A bar should redraw only when what it shows would actually change: a new level, the fall-back, or a new peak. When it does redraw, it should look exactly as it does today.

Today `MeterBand::timerCallback` calls `repaint()` on every tick of the 33 ms timer. All the state lives in `paint`: it decays `level` toward the followed atomic, by `1 / decayDivisor` per paint, and raises `peak`. So the bar can only learn whether anything changed by painting. I want the timer to work out the same next level without storing it. It then compares the pixel rows that level and peak would produce with the rows the last paint drew, and repaints only if they differ. For that I pull the decay formula into a const `nextLevel()` that `paint` also uses, so the two cannot drift apart. I also pull the plain-bar height into `filledRows`. `rowsFor` returns a bar/peak pair: the filled height with no peak in plain mode, and `boundaryRow` for both in gain-reduction mode. `paint` records that pair in `drawn`.

Comparing rows instead of float values is the point. Sub-pixel changes in level are invisible, and `level` keeps shrinking without ever reaching zero, so comparing floats would rarely skip anything. `drawn` starts at -1, so the first tick always paints. There is one edge I need to watch. A skipped paint also skips that tick's decay, so `level` holds still while its next decayed value stays on the same row. A test should pin down whether a falling bar still reaches the same final row as it would if it repainted every tick.

I also mark the component opaque, on the understanding that every paint covers the whole bar. The plain branch fills the area black. I should confirm the gain-reduction branch does the same, or parts behind it would show through. The header needs the new declarations and an updated class comment. Tests should cover these: a steady source causes no repaints, a new value or peak causes one, and resetting the peak on click still repaints, which probably happens outside the timer.